The header holding the test-side frame writer, reader and terminal client does not follow the project's formatting style. Its includes are grouped inconsistently and two wait helpers cram several statements onto one lambda line. It should be brought in line with the formatter's output so that later edits produce clean, style-conformant changes. Behaviour must not change.

At the moment the header includes "TestWait.h" first. It then lists the Qt and standard headers with fcntl.h and unistd.h mixed in among them. WaitForBytes and WaitForHangUp each pass WaitUntil a one-line lambda that calls Poll() and then returns a condition. That layout is what the formatter rewrites. The companion test file, which is also gaining a session test that drives a TPtyClient, is having its includes regrouped the same way. It makes sense to do this header at the same pass.

I am regrouping the includes so that the POSIX headers come first, the Qt and standard headers follow, and the local "TestWait.h" comes last. Each lambda body goes on its own lines, and timeoutMs moves to a separate argument line. This is purely cosmetic. The order of Poll() and the check, the default of 3000 ms and the return values all stay the same. The existing tests just need to keep passing. The only thing to watch is whether the header relies on "TestWait.h" for anything that moving it last would break; for a header like this it probably does not.